Our unit tests each build their own run context by hand. They fill in a CMV, attach a block counter, save and restore the global cm, hop into a scratch directory with getcwd and chdir, and split a listing or log file into lines with their own copy of the same helper. The copies differ in what they clean up. When an assertion fails halfway through, the test can leave the process in the wrong directory or leave cm pointing at a dead context. I want one shared, consistent way to get a ready run, a scratch working directory and a file's lines. Tests should shrink, clean up the same way every time, and check that every block is given back.

The shared support file today has temporary directories, rmtree, slurp, directory listings, a prefix check and a pty helper. Everything about an actual run lives elsewhere. The tvlfn fixture fills in a bare CMV and GCCB, sets cm, and kills files itself in TearDown. The fldmult test builds a context field by field: eyecatch, option block, separator, contmax and a dummy node. The spooled-print tests include separate prtfix and stmtfix headers, keep a date buffer for prtctx, and carry their own splitlines and sp. Each piece is small, but together they make a lot of scattered, slightly different setup.

The real fault is the working-directory dance. In the tvlfn DD-name test, ASSERT_EQ(0, chdir(...)) and the later EXPECT on chdir back sit in the test body. If an assertion returns early between them, the directory is never restored and every later test in the binary runs in the wrong place. The same goes for cm: a test that sets cm and fails before resetting it leaves a dangling global. Scope-bound objects fix both.

So I add WorkDir. It makes the temp directory, remembers current_path, switches into it, and on destruction switches back and removes the tree. Ctx owns the GCCB and the begin block. It initialises the CMV through cmvinit rather than by hand, so the eyecatch and options are whatever a real run gets. It fills the heading date with blanks plus a fixed timestamp at CBLDATE_TEXT, so listings compare stably. It also clears tkc, cmsw2 to cmsw4 and startsw. release() points cm at this context first, because tvlprt, cblf_kil and the kill routines work through the global. Then it closes the listing, kills the file blocks, and frees the atoms, tokens, statements and parameters. The destructor calls release and restores the cm it found. givenback() compares gotcnt with relcnt, which is the leak check several tests already do by hand.

I fold the statement and print fixtures in here as well, as StmtRun and PrtRun, along with OpFix for operand tests. That way one header covers them and the separate fix headers can go. StmtRun::stmt keeps each statement's text alive in texts_ because the tokens point into it. That container has to keep element addresses stable as it grows, so it is probably a list or deque rather than a vector. A statement that leaves tokens unused reports 45 even when analysis set no error. made() starts from the node after the cursor saved before the statement, or from that node itself when its typ1 is still 0. PrtRun::lines has to flush the listing under its own context, so it swaps cm in and back around the close. lines() itself uses getline, so a last line without a newline is still returned and trailing newlines are not.

Callers then change. SpRun takes a WorkDir as its first member, so it is built before and destroyed after the StmtRun. It sets reclen to 0 explicitly now that options come from cmvinit. It uses listto instead of prtctx. The tvlfn fixture derives from the run context, calls release in TearDown, and puts logfp back to stderr. The DD-name test scopes a WorkDir in a block. The Tvlgk error pair becomes a table, and fldmult reuses the Tvlgk fixture, whose TearDown now does the fldkill, tokfree, atkillc and givenback.

Tests should pin down three things: that blocks balance after each fixture, that the working directory is the original one after a WorkDir scope ends even on an early return, and that listing and log lines read back the same as with the old splitlines.